Several core grid and reload functions have names that say nothing about what they do: redo_grid, menlike, menlike2, and the LoadState fields like_col, like_val and snaptype. Anyone reading the command handler, the benchmark or the tests has to look up each one to find out what it means. They should be renamed so their purpose is clear, with no change in behaviour, and every caller and test updated to match.

redo_grid hides every data row whose text in excl_col equals excl_val. It throws std::out_of_range before it changes anything when the column is out of range, and it switches redraw off while it works. menlike copies the current column and the current cell's text into LoadState's filter pair. menlike2 does the same with a typed answer and returns whether that answer is non-empty. I am renaming these to hideRowsLike, filterOnCurrentCell and filterOnAnswer, and the fields to filterColumn and filterValue. In the parser tests, snaptype becomes kindHeading. The doc comments still mention like_val and do_refresh, so they need rewording as well. I am leaving redo_grid_showall alone for now, because its name at least hints at what it does. That keeps this change to the three functions and the fields whose names really mislead.

This is a pure rename, so the existing tests are the guard. In this file, only the calls change. The tests still pin that exactly the matching rows are hidden, that the header keeps its height of 1200, that redraw ends up on, that an out-of-range column throws before anything changes, and that rows past 32767 are covered. The handler, the benchmark and the parser tests move to the new names in the same change, so the build stays consistent.